Clearing the boxes of files named in a project's file lines is far too slow on large trees. Every found file is compared with every file line, so 200,000 found files against 5,000 lines take more than a minute. The result must stay the same: a file line names a found file when the two paths match, ignoring the case of A to Z only.

A related problem: a file that is not a project file at all, such as random bytes, text with line feeds only, or a file cut off mid-line, is taken as a project and fails later with a misleading error. Such a file should be refused as "not a project file".

Today `isClearedFile(source, path)` takes a `ProjectSource` and a found path. It answers true when the path equals one of that source's file lines without regard to case. Each call walks every file line, so clearing after a search costs found files times file lines. With 200,000 files and 5,000 lines that means a billion string comparisons, which fits the minute-plus the run takes. The fix is to build the file lines once into a lookup structure, which makes each found file a constant-time query.

I'll make that structure a small class, `ClearedFiles`, built from a vector of line strings and holding an `unordered_set`. Its keys are the lines with A to Z folded to lowercase. Looking up a path folds it the same way and probes the set. Sorting the lines and using binary search would also work, but it still costs a log factor per file and needs a case-insensitive comparator, while a set of folded keys is simpler. The folding has to match the existing rule exactly, so I'll keep that rule as a named function, `samePathIgnoringCase`, that folds only A to Z. A locale-aware lowercase would change which files are ticked. Under this rule, "ä" in UTF-8 must not match "Ä". I'll still fold the same bytes in both directions; the two share a first byte and differ in a second byte outside A to Z.

The edge cases the test should pin down are these. Case differences in ASCII letters match, in either direction and in mixed patterns. A path one character longer or shorter does not match. A path of the same length that differs in one letter, such as ".cpq", does not match. Non-ASCII bytes match only byte for byte. An empty file line matches an empty path. A default-built set matches nothing. I also want a bulk test on the same scale as the slow case: 100,000 generated paths with every other letter's case flipped in the lines. It should check that exactly every twentieth path is cleared. It should also add near misses that clear nothing, one with a trailing character and one with the leading slash cut off.

The second need is recognising what is a project file. The reader in `parseProjectFile` is lenient, so a file with line feeds only, or random bytes, parses into something. That something may have no sources, or sources the user never meant. I'll add `isProjectFileText`, a stricter structural check based on what the writer produces. Empty text passes. Otherwise every line ends with a carriage return, optionally followed by a line feed, with no bare line feeds and no NUL bytes. The first line must be a keyword line, and at least one source line must appear. Carriage-return-only text passes, since the writer's structure permits it.

The tests for the structure check should cover each way to fail:
- random bytes, with and without a trailing CR LF
- line feeds only
- one bare line feed among CR LF lines
- a file cut off inside a line
- a file cut off right after a carriage return but before any source line
- a NUL inside a file line
- stray text before the first keyword
- keywords with no source line

They should also confirm that the writer's own output, an empty project, and a lone source line all pass.

Elsewhere, callers of `isClearedFile` must build a `ClearedFiles` from each source's lines and query that instead. The command-line path that opens a project must run the structure check first and report "not a project file:" followed by the path. The CLI test's `bad.qvd` then needs line-feed endings so that it hits this error rather than a missing-directory error. I still need to look at where else project text is read to make sure no caller skips the check.